When an answer comes late and the machine's own work may be part of the delay, the line timing ignores it entirely. The quiet time stays at the floor even after a 40 ms gap has been observed. A late answer should still lengthen the quiet time, because waiting longer is never wrong. It should only keep not lowering the promptness score.

Right now LineTiming::noteAnswer does nothing with a late answer when lineOnly is false. It bails out before touching both m_score and m_longestLateUs. So an answer that came 40 ms late, with the machine possibly busy, leaves quietUs() at LineTiming::QuietFloorUs. That is the wrong direction. The doubt about the cause matters for judging whether the line itself is prompt. It does not matter for how long to wait, since over-waiting costs time but never correctness. I will record lateUs into m_longestLateUs for every late answer and decrement the score only when lineOnly holds. I won't keep the early return and just copy the max line above it, because that reads as two separate paths; one update followed by a conditional score change states the rule plainly.

The header comments need updating. noteAnswer should say a non-line-only late answer only lengthens the quiet time. quietUs should mention that an answer following what it answers counts as a gap too. The test case "the machine's own work" with {40000, false} should now expect 2 * (Character + 40000) instead of the floor. That pins down that the gap counts while the score logic stays as it is.